The vertex block code spells its two four-letter tags out character by character and compares them using a bare 4 that is repeated in several places. Nothing ties that length to the tag field in the block header, so a future change to either side could quietly copy or compare the wrong number of bytes. The tags should read as plain text. Every copy and compare should follow the header's own tag size. Written blocks must stay byte-identical, and both tag spellings must still be accepted.

Right now WrittenTag and SwappedTag are four-element char arrays with no terminator. CreateVertexBlock copies sizeof WrittenTag bytes into header->Tag. ReadVertexBlock compares header.Tag against each tag with a literal 4. That works, but the length lives in three places that are unrelated to the field it fills. I want to write the tags as string literals, "QVMW" and "VQMW", because that is easier to read and to check against the comment about the swapped first two letters. The catch is that sizeof WrittenTag then becomes 5, because of the terminator. So every copy and compare has to be sized by header->Tag instead. That keeps the terminator out of the header and makes the field the single source of truth. The old code copied four bytes and compared four, so the field is probably four bytes. I should confirm that in the header definition, because a tag field longer than five bytes would read past the literals.

Behaviour should not change at all. A test should check that a freshly created block starts its tag with exactly the bytes Q, V, M, W and that the neighbouring header fields are untouched. It should also check that ReadVertexBlock accepts both the written and the swapped tag, and returns an empty view for any other tag or for a buffer shorter than VertexBlockHeaderBytes.